When a tool reports a long status, such as a copy status with a deep path, the status bar grows to fit the text and pushes the whole window wider. The windows should keep their size, show long statuses shortened, and still give the full text as a tooltip and to screen readers, which should read each status panel's current text.

The report-path field can also end up too narrow for an ordinary path. The save menu item in the occupancy window should be named after its own caption. The occupancy and comparator windows should open where they were designed to.

Every window builds its status panels as plain QLabels and updates them with setText. That happens in AddStatusPanel for ReportWindow and in the hand-built bars of TF_cifrado, TF_backup and Tform_vcd. A QLabel's size hint follows its text, so a long status raises the status bar's minimum width, and through it the main window's. The window then widens, or at least its minimumSizeHint goes past its current width. AddStatusPanel also fixes the panel's accessible name to the bar's object name, so a screen reader hears "StatusBar1" and not the status itself.

I want one small label type, StatusLabel, that every one of these windows uses. It keeps the full text, so text() and StatusText still return it whole. It paints the text elided, sets the same text as its tooltip and accessible description, and reports a size hint that does not depend on the text. It should also keep the old minimum height of one line of text, so an empty bar does not collapse. Its accessible Name has to be the current text, so it must stop setting a fixed accessible name. Callers switch from setText to its SetStatus.

I could call setMinimumWidth(0) on each QLabel or set a size policy on it. That still leaves the tooltip and accessibility handling copied into half a dozen windows, and elision needs a custom paint anyway. One class keeps all of it in one place. Panels that already have fixed or minimum widths, such as panels_[0] in cipher and backup, keep them. The new label only stops the text from pushing past those widths.

The other fixes are smaller. In ReportWindow the save action is always named GrabarenFichero1, even where the caption is "Grabar Fichero". I'll add save_name to ReportWindowOptions, with that as the default, and the occupancy window will probably need to pass "GrabarFichero1". Edit2 shares a group box with each tool's own fields and can be squeezed, so I'll give it a minimum width of 32 'x' characters. That leaves room for a path like "/home/usuario/informes/ccc.tmp". For first placement, a window only avoids being centred or cascaded by the window manager if the program has moved it before showing it. I need to check that disco and the comparator set their positions that way, so that WA_Moved is set.

Edge cases for the label: an empty status, a status set while the window is hidden, and the throttled path through ShowProgress and ShowPendingStatus. All of these must go through SetStatus so the tooltip and description stay in step with the text. Batch runs that never show the window should keep working, since nothing here needs the window to be visible.

The tests should cover each of these. One sets a status hundreds of characters long on all three bar identifiers of disco, comparator, repes, backup, cipher and fragment. It then checks that the window's size is unchanged and its minimumSizeHint still fits, and that every panel has the full text as text, tooltip and description. Another queries QAccessible for the first status panel and expects the Name to be the status. Others check that Edit2 is wider than the typical path in disco, comp, repes and busca. A data-driven test checks that each save action's object name matches its caption. The last asserts WA_Moved before the first show and the positions (0,0) and (20,20) after it.